Clearing the terminal is slow when it has a long scroll-back. Today every stored line is rewritten at once, so a clear costs time in proportion to the whole scroll-back, not to what is on screen. A clear should cost about what the following paint costs, whatever the scroll-back size, and the terminal should show blank lines exactly as it does now.

Right now clear() fills the first line with blank cells and then memcpys that line into every other line of the ring. That touches lines × columns cells on every clear, while the paint after it only reads the shown lines. My plan is to make the blanking lazy. The terminal keeps a clear count, and each line of the ring keeps the count it last saw. line(y) is the only way to reach a line's cells, so it can compare the two: when a line's count is behind, it blanks that line and stores the current count. Then clear() just bumps the count, resets firstLine and the cursor, and paints. I keep line() const and write through the pointer members, because callers reach cells only through it.

There are a few edge cases. When the count wraps to zero, I zero every line's count and set the terminal's count to 1, so every line is stale again. openText must calloc the per-line counts next to cells, and it should fail and close if either allocation fails. reset() must free the counts and set the clear count back to zero. Calloc'd counts start equal to the zero count, so fresh cells are not blanked twice. A test should clear the terminal with content in it and check that each line reads as blank afterwards, including lines reached after scrolling. It should also push the count past the wrap and check that lines are still blanked.